The node test app sets up its test camera by hand and runs the per-frame manager sequence inline. That sequence covers lighting, ambient, key events, camera apply and frustum, update, pick pass, clear, environment object, render and mouse events. Other test harnesses probably need the same camera placement and the same frame loop. Keeping separate copies means they drift apart, and tests across harnesses stop rendering the same way. I want one shared place for the standard test camera pose and for running a full manager frame. Every harness should then get identical setup and frame order.

Right now the NODE_TEST_APP constructor writes the camera rows directly. It puts X along row 0, Z along row 1, Y along row 2 and the position at (0, -4, 0), then sets near to 0.1 and far to 10000. RunFrame calls Advance(step) and then does the whole manager frame itself. It sets the sun light from Manager.SunColor and SunDir and sets the ambient. It processes key events, applies the camera and updates the frustum. It calls Manager.Update(step, Time) and the pick pass, clears color, depth and stencil to BackColor, renders the env object and the scene, and finally processes mouse events. None of this belongs to this app in particular. It is simply how a test drives the manager, so it should live in a support module next to PackageWriter and RenderReadBack.

I'll put both pieces in a new support/ManagerFrame header. PlaceTestCamera takes the camera. RunManagerFrame takes the manager, the render interface, the step and the time. The step order has to stay exactly as it is now: the pick pass before the clear, and mouse events after Render. Pick results and event timing depend on that order, and reordering would quietly change pixel output. Advance stays in the app because it is app-specific time handling.

I considered a base-class method on the app. Free functions that take the manager and the render interface explicitly are better, because other harnesses can call them without inheriting anything. I still need to check which other harnesses copy this sequence and switch them over, and to add the new file to the build. A test should render a simple scene through DrawFrame before and after the move and compare pixels. It should also assert the camera matrix and the near and far values after PlaceTestCamera.